The RegisterConsole GUI test for malformed commands lists every address and data parsing corner case it can think of. That makes a widget-level test brittle and slow, and it fails whenever parser details shift. The GUI test should only confirm that a bad command prints its message and sends nothing. One representative case per kind of error is enough for that.

MalformedCommandsPrintTheirMessageAndSendNothing loops over a table of command strings and expected messages. For each one it types the command through the console, checks the printed text, and checks that nothing is sent. The table now mixes two jobs. Some rows exercise the console's plumbing: empty input, an unknown verb like "poke", a bad address, a bad data value. Many others probe tokenizer details, such as a decimal-looking address "123", a bare "0x", "1a0x", a negative address, "12g4", an empty data field, "0x0x5", and the truncation of an overlong value to "1234567890123456...". Each of those drives the whole GUI for what is really a string-to-number question. They also tie this test to exact parser rules that belong elsewhere.

I'll keep one row per message shape. That means empty input, an unknown command, an out-of-range address ("0x1FF"), a non-hex address for both READ and WRITE ("0xZZ"), an oversized data value ("0x12345"), and an unprefixed oversized data value ("ABCDE"). Those still pin down the "INVALID ADDRESS!" and "INVALID DATA!" prefixes, the quoted token, the appended hint text, and the fact that nothing goes out. The dropped corner cases shouldn't just vanish. I still need to check whether a parser-level test covers the decimal, negative, empty, doubled-prefix and truncation cases, and add them there if not. The loop and the history combo-box checks stay as they are.